Searching a long report in the preview before all of its pages have been laid out gives wrong answers. Today "find next" only looks at the pages that exist so far. It can report that the text is missing, or wrap back to an earlier match, even though the text is on a later page that simply isn't ready yet. Searching should cover the whole report, the way PDF and PNG export already wait for the last page. It should still jump to a match on a page that is already laid out without waiting. The tests should pin this down as well.

Today `findNext` walks `pageCount()` steps from the page after `m_page`, wrapping with modulo, and stops at the first page whose text items contain the string, ignoring case. When the preview is still laying out, `pageCount()` is only the number of pages built so far. The wrap therefore goes round too early: a match on a page still to come is either missed (the function returns false) or passed over in favour of an earlier page. The export paths don't have this problem, because they wait for the complete report, and `completeLayout()` is already there for that.

The simplest fix is to call `completeLayout()` at the top of `findNext` every time. That would make a search for something on the very next page block until the whole report is built, which throws away the point of progressive preview. So when the preview is incomplete, I first scan forward from `m_page + 1` up to the current page count, without wrapping. Only if nothing is found there do I wait for the rest, and then run the usual wrapping loop over the full page list. To avoid writing the page-text check twice, I pull it into a small lambda and use it in both loops. If `completeLayout()` returns false because the wait was cancelled or a fault stopped it, the search returns false, which matches how the export functions report a cancelled wait. After completion the wrapping loop starts again from `m_page + 1`. It re-checks the pages already scanned, which is harmless but redundant. Those pages don't hold the text, so the first hit will be on a new page or, after wrapping, at or before the current one. The header comment on `findNext` should also say that it waits before going round.

Edge cases: empty text or zero pages still return false at once. If the current page is the last one built so far, the forward scan is empty and the function goes straight to waiting. When the preview is already complete, behaviour is unchanged.

On the test side, search belongs with the existing export-waiting test. I'll generalise that parameter from a pdf/png boolean into a three-way "ask" (Pdf, Png, Search) and rename the fixture and test so the names cover waiting in general, not just export. The file's opening comment should mention search too. The search case fills 15000 rows, like the PDF case, so the preview is sure to be incomplete when the handler runs. It searches for the last row's key, zero-padded to six digits, which sits on the last page and can't be laid out yet. The test should check that `findNext` succeeds, that the preview is complete afterwards, and that `currentPage() + 1` equals `pageCount()`, meaning the search landed on the final page. This reuses the shared "pages equals previewPages" assertion and the check that more than one page exists.

What the test pins down is that a search started on the first page of an incomplete report finds text on the report's last page, and that it triggers completion rather than giving up.